The window gives no sense of where things are across the whole file. The scroll bar shows only the current position. Users editing large files cannot see at a glance which regions they have changed, which changes are still unwritten to the Main File, where search matches or compare differences lie, or where the cursor sits. We want a thin strip beside the scroll bar that marks these over the whole file.

The platform interface the logic talks to can draw cells, set the caption and set the scroll bar, but it has no way to describe the file as a whole. I am adding a small value type to this header. It holds a fileOpen flag and a fixed array of kOverviewBins (256) bytes. Bin k covers the k-th of 256 equal parts of the file, and the last part may be shorter. Each byte is a bitmask of marks: changed, unwritten, match, difference and cursor. I am also adding a virtual showOverview with an empty default body, so that test platforms and other backends need not implement it. A fixed bin count keeps the logic independent of pixel height. The frontend scales it to whatever height it draws.

Other parts have to change with this. The Qt platform overrides showOverview. A new helper walks the Journal File records into bins, probably using 128-bit arithmetic for the bin index. A test formatter renders the strip as runs of bin ranges, and prints "OVERVIEW no file" when no Main File is open. The logic should send the strip only when it differs from the last one it sent. Tests should pin that down, along with the bin edges, and that a closed file gives the empty strip.